A key name row (KNAM/knam) comes out of the row dump with no value: a script cannot read the key's bytes, and the shown text does not match the view. The view draws the name in ASCII with other bytes as dots. Scripts should get the exact bytes, and the shown text should look as the view draws it. List header and list end rows should also carry their bracketed marker as a value.

Right now shownText builds a list header's text from the caption plus " [" + itemIndex + "]", and it hard-codes "[end]" in front of a list end's caption. A Key row falls to the default case, and its value is empty, so only the caption shows. I am having the row walker fill row.value in these cases: the raw key bytes for KNAM/knam, "[N]" for a list header and "[end]" for a list end. A script that reads the value then gets the same data the text shows, and this file only has to join caption and value. The marker text stays the same as before. Only where it lives changes.

The key bytes have to stay raw in the row, because jsonString already turns every byte that is not printable ASCII into \u00XX, and a script can map that back byte for byte as Latin-1. I am rewording that comment to say so. For the shown text I cannot use plain printable, because it passes bytes above 0x7f through while the view dots them. So printable gets an asciiOnly flag that also dots bytes above 0x7f, and only the Key case turns it on. Other rows keep their Latin-1 passthrough. A test should use a key with a control byte and a high byte: the JSON should hold both as \u00XX, the shown text should have a dot for each, and the list header and list end text should be the same as before.